Creating a table takes its primary key only from the key-field count in the create options. A caller that describes a primary index in the table descriptor's index list gets no key from that description. Table creation should honour a primary index given in the descriptor. Requests it cannot carry out should fail with a clear error instead of producing a different table than described: secondary indexes, more than one primary, or a key that is not the leading fields. This matters because callers build one descriptor and expect the created table to match it.

Right now `createTable` checks `options.keyFields` against `desc.fieldCount` and against 16, rejects blob fields among the leading keys, and stores the count in `schema.keyFields`. `desc.indexes` and `desc.indexCount` are never consulted here. The schema only holds a count, so the key is always the first N fields. Any primary index a caller puts in the descriptor has to map onto that shape, or it cannot be created.

I'll add a helper in the anonymous namespace that walks the index list and returns a key-field count. If `indexCount` is zero it returns 0. A nonzero count with a null `indexes` pointer is `kInvalidParam`. A non-primary entry is `kNotSupported`, since secondary indexes are added to an existing table rather than built at create time. A second primary is `kInvalidIndexDesc`, and so is a `keyFieldCount` of zero or above `kMaxKeyFields`. Each key field number must equal its position plus one, so the key is 1-based and made of the leading fields in order. I considered reordering the schema so the named fields come first. I rejected it because that silently changes the record layout the caller described, and rejection is more honest.

When both sources give a count, they must agree, or I throw `kInvalidIndexDesc`. I chose that over letting one win quietly. With no index list, `options.keyFields` is used exactly as before. The existing limit check and the blob check then run on the resolved count, so a key taken from the index list still cannot exceed `desc.fieldCount` or include a blob. I need to include the index descriptor header. I should also confirm that `kMaxKeyFields` and the literal 16 in the later check are consistent.

Tests should pin down several cases:
- A primary on fields 1..n gives `schema.keyFields == n`.
- Fields out of order, or not starting at 1, are rejected.
- A secondary index gives `kNotSupported`.
- Two primaries are rejected.
- Options and index list disagreeing is rejected, while agreeing values are accepted.
- A count with a null list gives `kInvalidParam`.
- A blob among the leading key fields still fails.
- An options-only create behaves as it did before.